When case generation is switched off, every end or mode-restore call still reads this thread's thread-local count of open levels before it can return. These calls sit on hot paths, and a thread-local lookup can cost noticeably more than a plain global load, for example when the code lives in a shared library. The wanted outcome is that, with recording off and no level open on any thread, these calls return at the cost of a couple of ordinary loads. Behaviour must not change: calls close the levels they opened, and unmatched ends still warn.

Today genCaseEnd and genCaseModeRestore load gen_case_mode_ and then test tls_open_levels == 0, either to return early when the mode is off or to log kNotMatched. That thread_local read is needed so a call can close a level even after the global mode is switched off. But in the common case nobody has anything open, so each call pays for the thread-local access for nothing. I plan to add a process-wide atomic count of open levels and a small helper that checks it before the thread-local. It bumps the count in openLevel next to ++tls_open_levels and decrements it in endLevel only inside the tls_open_levels > 0 branch, so the two counts move together. When the global count is zero the || short-circuits and tls_open_levels is never read.

Relaxed ordering is enough for this. A thread's own increments come before its later loads of the same atomic, and each thread only takes away what it added. So whenever this thread's tls_open_levels is positive, the total it reads is at least that much and never zero. A zero total therefore means this thread has nothing open, and the warn-or-return decisions stay exactly as before. A non-zero total caused only by other threads just falls through to the thread-local check, which also matches today's results. forgetThreadForTest resets tls_open_levels to zero, so it must first subtract that value from the total. Otherwise the count drifts upward and the fast path stops working for the rest of the process.

Tests should cover several cases. With the mode off and nothing open, end and restore return without warning. With the mode on and nothing open, they still warn. A level opened on another thread must not let this thread's end pop anything, and it must still warn when the mode is on. After forgetThreadForTest with levels open, the total must come back to zero.